The Syzygy end-to-end tests drive both programs through their own small engine wrapper. They build the UCI position command by hand, scrape the info lines with private regexes, and check a move's legality only in some places, always under the default rules. Every other interface-level test talks to the engines the way a GUI does. These tests should do the same: the same options, scores, tbhits counts and mates as now, but set and read as an interface does. Each answer should be checked as legal under that program's own rules, so that the two programs are tested alike.

Right now the file keeps its own `Program` value (name, binary path, the root score for a table win and for a draw) and an `Engine` struct around `EngineProcess`. `Engine` sends "uci", waits for "uciok" and sets a 16 MB hash. Its `search` sends "position fen" with whatever string it gets, then "go", and reads up to "bestmove" and the rest of that line. It then walks every line, keeping the score and tbhits of the last one that matches "info depth … score …". The suite is a value-parameterised `TEST_P` instantiated with `Classic` and `Veltrix`. Legality is checked ad hoc with `parse_move(position_from(fen), …)`, with no rules passed, so both programs are judged by one default dialect.

That is the gap. The other interface tests probably already go through a shared `GuiEngine<Program>` typed over the programs, where each program type carries its `Rules`. This file duplicates the startup, the command building and the report parsing. It also checks answers under the wrong rules for at least one program. I want it on the shared harness: a typed fixture `GuiSyzygy<Program>` holding a `GuiEngine<Program> g`, registered with `TYPED_TEST_SUITE(GuiSyzygy, Programs, ProgramName)`.

I could keep `TEST_P` and add a rules field to the `Program` struct. But then the harness and its per-program constants would stay duplicated, and the table-win score and draw score would still live here, not with the program. With a typed suite, `TypeParam::Rules`, `Program::TableWin` and `Program::DrawScore` come from the program type. The 19999/-1 and 20000/0 values need to match what those types hold, and that still needs checking. `shows` becomes a static member comparing against them. The draw case compares the whole score string.

The fixture's `search` takes the FEN, the limits, the position the moves lead to, and the moves, each with a leading space. It builds "fen … moves …" only when moves exist and hands the search to `g.search`. It takes the score and tbhits from the last line `search_lines` returns. Then `legal_answer(out, pos, Program::Rules)` yields the move, so every search asserts legality in the right position. That is why the explicit `parse_move` checks in the path and root-move tests can go. A two-argument overload builds the position with `position_from(fen, Program::Rules)`. In the played-out endgames I pass the running `pos` and `moves`, and `parse_move` and `position_from` get the rules too.

The edge cases. `report_field` has to give -1 when tbhits is absent, because the test still expects 0 from classic and -1 from veltrix once the path is cleared. That comparison becomes `TypeParam::Rules == Dialect::Classic`. The score regex now searches only the final report line, so if that line carries no score, the score stays empty and `shows` fails. That is acceptable. `set_path` and `set` keep their text and just go through `g.engine`. The skip for missing tables stays in `SetUp`.

The existing cases stay and should keep pinning down the same things. The first is the table count of 35, with folders split by ":" and each table counted once, and 1 for the single-table temp dir. The second is a win from a WDL-only table with tbhits above 0. Then no win and no hits once the path is empty or wrong. Then the allowed and forbidden root moves with their verdicts, and the cursed position, a draw under the fifty-move rule and a win with `Syzygy50MoveRule` off. Then tbhits above 0 from captures into the tables, and 0 when `SyzygyProbeDepth` is 100 or `SyzygyProbeLimit` is 0. Last, each won endgame ends in mate within 400 plies with Black to move. What changes is that legality is now judged under each program's rules.